Log redaction misses secrets that sit inside string values under harmless keys. A string such as "password=..." or a query string carrying a token passes through unchanged, so credentials can end up in logs. Any string that holds a secret as a named value should be redacted too.

Right now redactTokens walks a JSON Value at any depth and replaces the value of each member whose key passes isSecretMember, meaning keys containing "token", "secret", "password", "hash", "salt", "oobCode", "authorizationCode" or "credential". It looks only at keys. A plain string under a neutral key, or an array element, is kept even when its text is "password=hunter2". The JSON-text variant is different: it redacts non-JSON text as a whole if that text mentions a secret word. So the Value path is probably the weaker of the two.

I want redactTokens to also turn a string into "<redacted>" when it holds a secret word as a named value. I am choosing whole-string replacement to match the text variant, and I am not doing a partial splice. The doc comment has to be updated to say this. I still need to check how detection reuses isSecretMember's word list. Tests should cover "password=..." nested inside arrays and objects, and a string that only mentions a secret word without "=", which I expect to be kept. Case handling of the name should probably match isSecretMember, and that needs a look.